Round-trip tests to pre-2000 versions report false differences. The file leaves out whole records, such as a further layout with its entities, a LAYOUT, or an IMAGE in AC1012, along with everything they own. Dictionary entries and group members that name those records also go. Dump comparisons need a way to drop such entity lines and dictionary entries from the expected dump, with the ENTITIES counts kept right. Allowed-difference rows in other files must be able to share this.

This header exposes only `versionAllowedDifferences()`, so rows in the DXF differences file cannot reuse the entity and entry pruning that version rows do. I'll declare two helpers here and define them outside the anonymous namespace in the version file. `removeEntityLines` erases the ENTITY lines a predicate picks and decrements the count field of the enclosing block's ENTITIES line. That field may hold six decimals after another row rewrote numbers, or may have been cleared, so I keep the decimal suffix and leave an empty value alone. Entity lines before any ENTITIES line get no count to fix. `keepEntries` filters the `entries=[{name="..." handle=H},...]` list of OBJECT lines. Names can hold escaped quotes, so I skip backslash pairs. I rewrite only when the list closes with `]`.

I use a std::function predicate instead of fixed handle sets, so callers can choose by line or by name and handle. Tests should check the count adjustment, escaped names, and an empty resulting list.